The monitor can only make sense of a line when it hears both directions. A single tap on one receive line gives either just the host's requests or just the PLC's replies. Today a capture from such a tap loses that fact, so replaying it decodes as if both sides were heard. Captures should record which side alone was heard, and replay should honour it so one-sided sessions summarise correctly.

Right now CaptureHeader carries only start_utc_us and line. CaptureWriter::Header writes those two as "#start-utc-us" and "#line" comments, and CaptureReader::Line parses them back. A capture made with a lone --tap-plc, or a single --tap, would come back from --replay as a normal two-sided capture. Transfers would then be judged against answers that were never heard. The Heard value is now on MonitorOptions and on Transfer, so the header needs to carry it too. Replay already copies start_utc_us from the header into the options, and it should copy heard the same way.

I'll add a "#heard host" or "#heard PLC" line, using SideName(HeardSide(...)). It is written only when heard is not kBoth, so existing two-sided captures keep their current format and still read back as kBoth by default. The reader accepts exactly "host" or "PLC" and fails with a clear message on anything else. Because CaptureHeader gains a member, the brace initialiser in HeaderStartingNow becomes awkward, so I'll set its fields by name there. Tests should round-trip all three values through write and read. They should also check that a file with no heard line reads as kBoth, and that a bad word such as "plc" in lower case is rejected.